Test files each work out where the build output lives by reading RK_BUILD_DIR themselves, and the fallbacks disagree: some use ".", some "/tmp", and one makes the path absolute. The X11 folder browser test also hand-rolls a conversion of a host path to a Z: Windows name. Tests should share one definition of "a file in the build folder" and reuse the existing Windows-name helper, so that paths agree everywhere.

In the folder browser test, each screenshot path comes from reading RK_BUILD_DIR and falling back to "." when it is unset, then appending the file name. The same few lines appear across the suite with different fallbacks. The GDI and imaging overviews use "/tmp", the wizard fixture uses ".", and setupBuildFolder makes the path absolute and lexically normal. The typed-host-path case in this test also builds its expected answer by hand: it puts "Z:" in front of the host path and turns '/' into '\\'. That duplicates rktest::windowsName, which other tests already call.

I want one shared header, BuildFolders.h, that provides rktest::builtFile(relative). Each test then asks for its build artifact the same way. Here that means the two screenshot paths go through builtFile, and the Z: expectation goes through rktest::windowsName(host), which drops the loop. A local name like built or builtProgram stays only where a call site needs it, for example to apply windowsName on top. Some tests change behaviour slightly. The PNG outputs no longer go to /tmp when the variable is unset, and the wizard folder path probably becomes absolute and normalized or stops being so, depending on how builtFile resolves paths. That needs a look. The Z: assertion must still compare equal to what the browser returns. This only holds if windowsName gives exactly "Z:" plus the backslashed path for a host path, so I need to check that before relying on it.